Help currently always opens in the user's web browser. Some builds should instead be able to show help in a dedicated viewer window that belongs to the application, so help is readable without depending on a browser. The browser path must remain the default for builds that do not opt into the viewer.

Right now RealServices always builds a BrowserHelpService from shell_, so every build hands help off to the browser. I want a compile-time choice: when PELLIMORE_HELP_VIEWER is defined, help_ becomes a ViewerHelpService built from windows_ and shell_; otherwise the existing browser service stays exactly as it is. A build switch fits better than a runtime setting here, because the viewer presumably pulls in extra dependencies that browser-only builds should not have to carry. The viewer needs windows_, which is declared above help_, so member initialization order is fine. Platform probably takes help_ by its interface, but I still need to check that.

The app also needs to launch processes. That is probably how the viewer is started, or how help gets opened from inside WallpaperApp. So ForApp passes &runner_ as a new field, and WallpaperApp::Services has to gain a matching pointer member. runner_ is declared after platform_, but ForApp is called after construction, so handing out its address is fine. Tests should build and run in both configurations and check that the Services aggregate still initializes in the non-viewer build.